When a user edits a questionnaire that has no file yet and presses OK, the program asks for a file name. If the name given is a folder, saving fails, and the user should see a "save failed: " message. The edited text must not be lost or moved into the questionnaire, and the editor should stay open so the user can try another name.

The failure test already covers three cases. An open editor whose file has been replaced by a folder reports "save failed: " and the editor stays up. The save role given a folder name reports the same prefix. A missing file on open reports "load failed: ". What it does not cover is the path where the editor hands back text while there is still no file name. In that path the OK button brings up the file chooser, and the text waits in the editor until a name arrives. If that name points at a folder, the write fails. The text then probably should not reach lesson.QuestionnaireText, and the steps state should still show the editor waiting for a file. Otherwise the user would lose the edit, or the questionnaire would hold unsaved content.

I'm adding a "wait" row to failuresAreReported_data, with the "save failed: " prefix and the editor expected up. Both flags are set to true, unlike the "edit" row where the third flag is false. The branch opens the editor, sets three-line text, clicks cmdEditOk, types "sub" into text1 and clicks cmdFileOk on the chooser. "sub" is probably an existing folder in the fixture, like the save row's folder name. It then checks that QuestionnaireText is empty and that the steps still report editorWaitsForFile. If that query or the error path doesn't exist yet in the window steps code, it needs to be added there. The shared assertions after the branch check the message and the window states.